The fixed-point matrix test for MP_calcPixelColorSpaceConversion misses the cases most likely to break. It never uses coefficients right at, or just past, the largest magnitude the narrower arithmetic path accepts. It never uses coefficients large enough that the second matrix's sums exceed 64 bits. Its noise input rarely reaches extreme pixel levels. The reference model also computes the second sum in signed 64-bit, so overflowing inputs make the expected output undefined. I want the test to cover these cases and to have a reference whose result is well-defined for every input.

The reference applies the first matrix with the coefficients scaled by 1024 and shifts the sum down by 8 to get xyz. It then applies the second matrix, again scaled by 1024, in a signed 64-bit accumulator and shifts by 12 before clamping to 0..65535. That second sum can overflow. A truncated coefficient near 2^31 times an xyz value that is itself large passes 64 bits easily, and signed overflow in C++ is undefined. So the reference gives no defined answer for exactly the inputs I want to test. I'll accumulate in uint64_t, casting both the coefficient and xyz to uint64_t, so the sum wraps modulo 2^64. I then reinterpret the result as int64_t before the arithmetic shift by 12. That gives the same bits two's-complement hardware would produce, and the implementation most likely relies on that. I'd rather keep the model simple and wrapping than widen to 128 bits, because the code under test probably wraps too, and the goal is to match it bit for bit.

The implementation probably picks a 32-bit path when every scaled coefficient is at most 8 × 1024 in magnitude, and 64-bit sums otherwise; I should confirm that threshold in the code. I'll add a matrix whose entries are all ±8, to sit right on the limit with mixed signs. I'll add a copy of it with one entry at 8.001, so the limit is crossed by the smallest amount. Using that pair in both orders checks that each matrix is classified on its own. A "huge" matrix with entries of 2.0e6 and mixed signs pushes the second sums past 64 bits.

Noise alone seldom hits 0 or 65535, where the intermediate values peak. So the source also gets some pixels set to extreme levels, using a helper that writes those levels into the image; I need to check whether it already exists or has to be written. The test still compares the output against the reference for every case, by name.